Thread-count tests compare console output between runs. On a slow run, such as a sanitizer build or a loaded machine, the output differs. Rate lines and extra intermediate "Sieved up to" progress lines appear because they are printed by the clock. The comparison then fails spuriously. It should ignore those lines but still catch real differences, such as where the run stopped or unexpected messages.

WithoutTimings currently strips time stamps, the progress fields after "Sieved up to N", and the counts of values left. Those counts come at report points a second apart. A slow run prints more of these report points, though. It also prints the "Rate: … k's per second" lines that follow them and intermediate progress lines, so its stripped console still differs from a quick run's. My plan is to drop the rate lines and the clock-driven progress lines too. The progress line just before the final save has to stay, because it records where the sieve stopped. Removing every "Sieved up to" line would hide a wrong stopping point.

I'll update the header comment to describe the new behaviour. The test should pin three things. A slow console with an extra 25% progress line and a rate line compares equal to the quick one. A different final "Sieved up to" value compares unequal. An unrelated extra line like "k is tiny" still compares unequal.